The progress log treats each new line like typed text. If the user clicks into the log while a job runs, the next lines go where they clicked, in the middle of earlier output. If they select some text, the next line replaces the selection. The log then shows lines out of order and loses text, just because someone tried to read or copy from it. New lines should always go at the end, and whatever the user selected should stay selected. Someone reading the newest lines should keep seeing them. Someone who scrolled back should stay where they are. Long lines such as merge paths should wrap rather than scroll sideways.

Right now `ProgressWidgets::AddLogLine` takes the log's own text cursor, inserts the line plus a newline there and sets the cursor back. That is what typing does. So a click moves the insertion point, and a selection is overwritten by the next line. The existing test even pins this down: it clicks into the second line and expects "inserted" to land between "first" and "second". The comment on `ProgressView::AddLogLine` documents the same behaviour, so both need rewriting.

I will insert through a separate cursor, one built on the document and moved to its end, and leave the widget's text cursor alone. Keeping the current approach and first moving the widget's cursor to the end would destroy the user's selection, and restoring it afterwards is more fragile than never touching it. The old `setTextCursor` call also kept the view on the newest line as a side effect. Without it I handle scrolling myself. Before inserting, I note whether the vertical scroll bar is at its maximum. After inserting, I scroll to the new maximum only if it was. A reader at the bottom keeps following the output, and one who scrolled back stays in place.

Edge cases: a selection across lines has to survive several later insertions unchanged. That should hold because text is only ever added after it. A click into the first line must not matter either. The original `\r\n`-to-`\n` normalisation stays as it is.

I will replace the old test with a data-driven one covering both a click into the first line and a selection across lines. It adds two more lines and checks that the full log reads first, second, third, StartStart in order. It also checks that the selected text is the same as before. A second test adds a very long "Start merging:" path and checks two things: that the horizontal scroll bar's maximum is 0, and that the first block's layout has more than one line. I still need to check how the log's wrap mode is set up, so that this test describes what the widget really does.